The benchmarks measure each side with a single clock. By default that clock is CPU time, and --wall switches it to wall time. So a report only ever shows one of the two numbers, and comparing them means running the whole thing again. Wall time shows what a user waits for. CPU time does not grow when other work runs on a shared machine. Both matter when reading a result. Every benchmark, starting with the XML one, should record both times for every round and side and print the medians of both. --wall should only choose which of the two the goals are judged on.

Right now the XML benchmark times its in-process sides by reading bench::Clock() before and after each step. Clock returns either Now() or CpuNow(), depending on UseWallTime(). Each result is stored as one double in the Pair's ours and theirs vectors. The child-process sides use RunResult::seconds, which Run also fills from the same switch. At the end it takes bench::Median of each vector and passes the two doubles to PrintPair. The header line prints "medians of" followed by TimeKind(). Whatever the other clock measured is lost at the moment of recording.

The problem is that the decision about what to show is made when sampling, when it should be made when judging. Run already computes both wall and cpu for a child process and then collapses them into seconds. In-process timing never reads the second clock at all. A flag meant to choose which number counts against the goal ends up choosing which number exists. The fix is to keep both times through the whole pipeline and apply the flag only at the end.

The shared header is changing to fit this. A Sample holds both wall and cpu. A Stopwatch reads Now() and CpuNow() when it is built, and Stop() returns a Sample of both differences. RunResult carries a Sample named time in place of seconds, wall and cpu. UseWallTime becomes JudgeWallTime. Clock and TimeKind go away. PrintPair takes the two vectors of Samples and computes the medians itself. So in this file, Pair's vectors become std::vector<bench::Sample>. The keep lambda takes a Sample. Each timed block builds a Stopwatch and records watch.Stop(). Where one block times load and then save, I reset with watch = bench::Stopwatch() rather than declaring a second watch. The process rounds keep a.time and b.time. The summary loop passes p->ours and p->theirs directly. The header line can no longer name a single kind of time, so it just says "medians". The download, thumbnail and GIF benchmarks get the same treatment.

I could have kept two parallel double vectors in every Pair and left PrintPair taking doubles. That would double the bookkeeping at every call site and spread the --wall decision back across the callers. One Sample type and one Stopwatch keep each measurement site to a single line, and the judging stays in one place.

There are some edge cases. The Stopwatch reads both clocks at construction and again in Stop, one after the other. The order of construction versus CXmlFile or xml_document construction should stay where it is, because the read blocks deliberately include building the document and the load block does not. The warm-up round still discards its samples through the round >= 0 check in keep. The peak memory line still uses only the save process's maxRssKb and is unaffected. The medians of the wall and CPU times are taken separately, so they may come from different rounds. That is fine for a median report, but the two numbers should not be read as one run.

To test this, I would run with and without --wall and check three things. Both medians appear for every pair. The goal verdict follows the judged time. The exit status still reflects met. A quick check that wall time is at least roughly CPU time for the single-threaded in-process sides would catch swapped fields in Stop.